Exporting a device to an Excel workbook silently drops data the workbook has no cell for, such as side contacts and parameters no cell holds. Anyone who later imports that workbook gets a poorer device without knowing it. The export should tell the user, sheet by sheet, what will be lost.

The export now raises a notice naming, per sheet, the data the workbook cannot hold, under the lead "The workbook has no place for these data of the device; a device imported from it will be without them:". In this test, File > Export Excel runs with unscripted prompts allowed, and every prompt text must start with "Your ". That was meant for the ".layer" writer's remarks about macros the fixture spells differently. With the shipped libraries the device probably has values in those macro cells that the workbook has nowhere to put, so the new notice will show up here and the test would fail.

I could pin the exact notice text, but it depends on the shipped libraries and the device, and this test does not control either. So I only widen the check: each prompt must start with "Your " or with the notice's lead. Anything else still fails. The comment above the loop needs to say the notice may appear too. The other fixtures assert the full notice text where the contents are known.